When the Brakon library is loaded by the CAD host, its module does not join the host's MFC resource chain. As a result, the host cannot find Brakon's dialogs, strings and menus through the usual lookup. On attach, the library should register itself in that chain and keep its module handle, so that its resources resolve from inside the host.

Library attach needs to do two things. It should store the module's handle in _hdllInstance, and it should create the MFC dynamic-link-library object that places this module in the host's resource search chain. Without that object, lookups for Brakon's resource IDs probably fall through to the host's own resources or fail. That part likely sits in the DllMain/attach code and needs a look there. The fix belongs in the attach path itself, not in each caller that loads a resource, because per-call switching of the resource handle is easy to forget. I have to make sure the object is created once, on process attach only, and cleaned up on detach.

For the test, I'm adding a plain TEST, not the BrakonAppTest fixture, because the check concerns library attach and not any app message. It asserts that _hdllInstance is non-null and that cadhost::testing::hasDynLinkLibrary finds a chain entry for that handle. This needs the testing_mfc.h helper, which probably also has to be written or extended so it can walk the chain.